Checking an existing sweep file works for only one kind of sweep: the grid of `SweepPoint`s. Resuming a file, and checking shards before they are joined, are both tied to that grid and its settings. We now need a second form of sweep, and its files must get the same checks. The header must match, every row must be in its place and in the form we write, sampled rows must be recomputed and compared, and the rows must be ones a single run could have written together. A file from another flow or form must also be refused with a clear reason.

Today `examineSweepFile` takes a `SweepGrid`, an `IndexRange` and `RunSettings`, and returns either an `ExaminedFile` or an `ExaminationRefusal`. The refusal reasons cover a bad header, too many rows, a foreign row, a row that differs from the computed value, and rows that cannot come from one run. The writer and the join both call it with the grid's own types. They also build the header themselves from `sweepHeader(run.errors)`. As long as those checks know only `SweepGrid`, a second form of sweep cannot resume or be joined.

I want to keep the examination logic in one place: reading lines, counting rows against the range, sampling some of them and reporting progress. What changes from one form to another goes into a set of rules. The rules give the header, a per-row check that returns a reason and a message or nothing, a check on the sampled lines that returns the index of the first one that differs, and an optional message for a first line that is not the header. That last one also gets the following line, or an empty string if there is none. With that, the message can explain that the file belongs to another flow or form, which is why the refusal reasons need a new value for that case.

I could make the examiner a template over the point type, but then the writer and the join would become templates too. Plain function objects keep the code non-generic, and they match how the writer and the join are moving to callbacks for `examine` and `compute`. `examineSweepFile` should stay as it is for its callers, probably as a thin wrapper over the shared routine.

The single-run rule is the one piece worth sharing as code. With no target error, every completed point gets the same t, and when error bars are on, every completed point has the run's intervals. The first completed point fixes t. Points that are incomplete, or any point when a target error is set, always fit.

Tests should check that `examineSweepFile` gives the same results as before on good and bad files. They should check that a file of the other form is refused with the new reason. They should also cover that check directly: a t mismatch fails, wrong intervals with errors on fail, and incomplete or target-error points pass.